Today the page's document preloads every module of its static import graph. That includes areas that play no part in the first paint, so the first paint waits on code it does not need. The page should preload only what the first paint needs. The later areas should load after the page has painted, or at once where the engine reports no paint, and should still draw, for example the scan view's ring. The host tests should pin down exactly which modules are preloaded, so that nothing extra slips in.

The HTTP host test now checks that four modules appear as modulepreload links: bindings.js, frame.js, backend.js and bridge.js. It also checks that the entry main.js and the sample back end mock.js do not. Those are spot checks. Any other module of the static graph can be preloaded and the test still passes. That is the problem: the later areas can quietly stay in the head and compete with the first paint, and no test notices.

Once the page imports the later areas dynamically after painting, the graph the host walks probably shrinks to the first-paint set. That set includes a later.js that does the deferring. I want the test to state the set exactly, not add more find() checks. I will scan the body for each occurrence of the link prefix, take the href up to the closing quote, and compare the resulting std::set against the fourteen expected paths. A sorted set gives a readable failure, ignores order, and catches both missing and extra modules. So the entry and mock.js drop out as explicit exclusions because the exact match covers them. This needs the <set> include. The existing checks stay: the document without preloads still equals the plain document with the host script, the preloads sit before </head>, and the script ordering is unchanged.

The HTTP test only sees served markup. A window-host test should check the same list through the DOM, sorted hrefs, and then wait until #scan-ticks has lines. That proves the deferred areas really load and draw. It also covers the no-paint fallback, since otherwise pump_until would give up and the check would fail.